When a value in string mode is wider than the indicator's cells, the gauge cuts decimals off instead of rounding them. So 0.96 on two cells shows "0.9", and 1234.56 on five cells shows "1234.5". These are misleading readings. The display should round to fewer decimals, and show "E" only when even the whole number cannot fit.

Today LayoutGlyphs turns TextToShow into glyphs, folding each point into the cell before it when there is one whose point is still unlit. When the text is too wide and is not all dashes, it finds the last point. If that point sits inside the cells, it keeps the first signNumber_ glyphs and clears the point on the last one if needed. Otherwise it fills the cells with "E". Truncating glyphs can never round, so 0.96 becomes 0.9. Rounding also cannot be done on glyphs alone, because a carry can lengthen the whole part, as 99.96 does when it becomes 100.

I'll move the glyph-building into a static GlyphsOf(text). The overflow path will parse the text with a QLocale that omits group separators. It will then retry with locale.toString at decreasing decimal counts, starting from one fewer than the current count, and return the first result that fits, else "E". A carry such as 99.96 at three cells must yield "100", and -1.96 must yield "-2.0". 1234.4 at four cells should drop the point and give "1234". Text that does not parse still falls through to "E". The header comment also needs to say "rounded" instead of "loses decimals". The tests should rename the decimals row and add rows for these cases.